Two places choose a switch's case from its lookup tables: the one that decides which case a switch picks once it is known to be the call being read, and the one that runs the switch. Each has its own copy of the same lookup for integer, word and char values, and the copies have already drifted apart. In debug builds the integer lookup is checked against a plain scan of the cases in one place but not in the other. I want one shared lookup, so both places always pick the same case and debug builds check every table answer against the scan.

Right now case_chosen and run_switch_choice each repeat the table lookup inline. For an integer value with a non-empty s.chosen, they subtract s.chosen_from, bounds-check the result against s.chosen.size(), and take s.nodes[j] when the entry is non-negative. Either way they treat the table's answer as final, including "no case". For a word or char value they ask case_by_key against s.word_cases or s.char_cases. In case_chosen, the integer branch returns true with no assert. run_switch_choice asserts the integer result against scanned_case, and both assert the keyed result against scanned_keyed_case. That gap is exactly the drift I want to stop.

I will pull the lookup into a single always-inline function that takes the block, the cells from the block's head, and the value. It clears the out-parameter, tries the integer table and then the word and char tables, asserts each answer against the matching scan, and returns whether a table gave the answer. case_chosen then returns true as soon as the helper does. run_switch_choice keeps its own control flow and sets k = count so it scans no further. I considered having run_switch_choice call case_chosen itself. That does not fit: case_chosen first demands that every statement be as read and returns false otherwise, which is a different question from running the switch. A bool plus an out-parameter matches how case_by_key already reports, and forced inlining keeps the hot path as it is. The same sort of small helper is going in elsewhere for lowercasing symbol names, so this follows that pattern.

On edge cases: an integer outside the table's range, or an entry of -1, still yields true with a null node, meaning the table has spoken and no case matches. It must not fall through to the scan. An empty s.chosen, or a word or char that case_by_key cannot settle, returns false and leaves the caller's own scan to run. The helper clears *chosen even when it returns false. In case_chosen that matches the old reset. In run_switch_choice it is a new write on the fallback path, so I need to check that chosen starts out null there, which it probably does. Both callers still use t afterwards for the key scan and natives::keyed_case, so their own t stays.

Nothing else should need to change: scanned_case, scanned_keyed_case and case_by_key are already declared above the new function. The extra assert in case_chosen does run one more scan in debug builds, which is fine.

Tests should run switches through both paths in a debug build. They should cover dense integer cases hitting inside the table, integers just below chosen_from and at or past the end, integers landing in holes, word and char cases both present and absent, and a value of some other type that must reach the ordinary scan. For each, the case that case_chosen reports should equal the case that run_switch_choice takes, and no assert should fire.